When salvaging a damaged table, rows that come after a damaged region are sometimes lost even though they are still readable. After a read fails, the tool looks further along by ever larger jumps, and a jump can overshoot the last surviving rows and land past the end of the table; the tool then concludes that nothing is left and stops. Damage near the start of a table can also keep it from ever reaching the real rows. Every readable row past the damage should be recovered, because losing good data defeats the point of a salvage tool.

Today `next_readable` seeks to `after + step` with the step doubling from 1. A row ends the search with success, and any error just means it jumps further. But the first `SQLITE_DONE` returns false at once. That is wrong: DONE at some rowid only says there is nothing from that point on. Rows may still sit between the last seek that failed and the one that came back empty. With doubling steps that gap can be huge, and every row in it is given up.

I keep the doubling search, which gets clear of the damage quickly, and track two bounds: `damaged`, the last seek that errored, and `end`, the first seek that found nothing. Once the doubling search hits DONE, I bisect between them. A row at a midpoint means success. DONE pulls `end` down and an error pushes `damaged` up, until the two are adjacent. A full linear scan through the gap could take astronomically many seeks, while bisection is logarithmic. It will not find every pocket of rows, because a midpoint that errors sends the search upward, but it covers the overshoot case. Since the single seek is now needed in two places, I move it into a small helper that binds, steps, reads the rowid and resets.

Overflow needs care. The old loop relied on `step > 0` after `step *= 2`, which is signed overflow. Now I clamp `at` to INT64_MAX and give up once a seek at INT64_MAX has failed or the step exceeds INT64_MAX / 2. The start value matters too. `copy_table` begins with `after = INT64_MIN`. Doubling from there tops out around -2^62, so it never reaches positive rowids. And `end - damaged` could overflow once bisection runs. The tables here (tickets, logins, settings) use rowids above 0, so starting `after` at 0 lets the doubling reach any rowid and keeps the subtraction in range. How `after` feeds the copy loop probably still needs a look, so that rowid 0 is not assumed to have been copied in a way that skips anything.

A test should build a table and corrupt a region. The surviving rows after it should sit between a failing seek and the first empty seek, and they must all be copied. Other tests should cover damage at the very first page, a table whose tail is entirely damaged (which must end, not loop), and an undamaged table, whose copy must be unchanged.